The Report menu offers only the HTML report and the regular report designer, so there is no way to open the insurance pack window from it. Add an "Insurance Pack..." entry there. In builds that lack that window, the entry should stay visible but disabled, as the existing entries do.

WindowRegistry::reportMenu builds the menu lazily. It adds two actions, each with an object name and a connection that opens the window. After that, on every call, it enables each action by index according to isAvailable for its WindowKind. Now that WindowKind has an InsurancePack member, the arrays are sized to 8, and main registers a factory. The menu should therefore grow a third action, "Insurance Pack...", named InsurancePack1, that calls openWindow rather than openWindowAllRecords. Its enable state sits at actions[2].

I'm keeping the positional indexing instead of switching to lookup by object name. That matches the existing pattern, but it means the new action must be appended last or the indices shift. TView::buildMenus needs a matching addView entry under the same object name. A test should check that the third action exists, carries that name, is disabled when no factory is registered, and opens the pack window when triggered.